While a 2D build runs in the background, the view shows nothing new until the whole build ends. Only then is the finished picture copied in. On slow or large plots the user just waits at a stale view. The view should instead follow the graphs as their columns are drawn, and the final picture should still replace it completely when the build finishes.

Today StartBuild2D hands a Build2DJob its own copy of the picture and runs DrawGraphs2D on the worker thread. picture_ is only touched in the completion callback through picture_.CopyFrom(job->picture). The work tick does nothing but mirror feedback, so no intermediate columns ever reach the screen. Reading job->picture directly from the tick would race with the worker. So I'll add a PictureMirror member, buildMirror_, sized from picture_ when the build starts. The job's Plot2DContext writes finished columns into it, and the tick calls TakeInto(picture_), calling PresentPicture only when something new arrived. The completion callback calls Finish() before copying the final picture, so nothing partial lands after it.

In the same pass, SetField takes a ParamField instead of a 1-based int, and the header drops the public Session() accessor; probably nothing calls it any more, but that needs a check. The range check goes away because the enum replaces it. Callers in ProgramAnalysis and the tests drop their static_casts and literal numbers. A test should show the picture changing during a build, and that the finished picture matches the job's picture exactly.